When a model library build is killed outright, by SIGKILL or the out-of-memory killer, its scratch folder under the temporary directory (TMPDIR) is never cleaned up. Such folders pile up over time and can hold a lot of disk space. A later build should notice and remove scratch folders left behind by builds that died this way. It must touch only folders that belong to the same user on the same host and whose build process no longer exists. Folders of builds still running, or of other users, must be left alone.

Right now BuildModelLibrary makes its scratch folder with mkdtemp inside ScratchFolder(), using the template "orvo-build-XXXXXX". Ordinary cleanup can't run when the process gets SIGKILL or is taken by the OOM killer. The name carries no owner details either, so a later build has no way to know whether a folder is abandoned or belongs to a build running at the same moment. I'm going to put the host name and PID into the name, giving orvo-build-HOST-PID-XXXXXX. Before each build creates its own folder, it will scan the scratch folder and remove the dead ones. An age-based sweep would be the other choice, but it could delete the folder of a long build that is still running, and it would leave dead folders sitting around until they aged out. Checking whether the process is alive avoids both problems.

The PID only means something on the host that made it. A shared TMPDIR, for example on a network mount, can hold folders from other machines, so I match only this host's prefix. I build that prefix by calling ScratchPrefix(0) and dropping the trailing "0-". I replace '/' in the host name so it can't form a path separator. I parse the PID with strtol and require a '-' right after it, a positive value, no overflow, and nothing above INT_MAX. I use lstat, not a stat that follows links, so a symlink is never treated as a directory. The folder's owner must equal geteuid(). I delete only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive under that PID, so the folder stays. Every error is ignored, because cleanup must never make a build fail.

Tests should cover several cases. A folder named after a PID that no longer exists gets removed. A folder named after the current process's PID stays. Names with a different host, a malformed PID, or the old orvo-build-XXXXXX form stay. A symlink that matches the pattern is not followed.